The command-line tools each parse their own options by hand, so they disagree on small things. A stray word is reported differently from tool to tool, error wording varies, and the `--help` text of orbex-ttff is a hand-written paragraph that can drift from what the parser actually accepts. I want orbex-ttff (and its sibling tools) to read options the same way and report mistakes the same way. Its `--help` should list every option with its value placeholder and a one-line description, generated from the same definitions the parser uses, so the two cannot fall out of step.

Today ParseTtffOptions walks the arguments in a single loop. A small lambda fetches each option's value, and a long if/else chain handles `--help`/`-h`, `--port`, `--mode`, `--count`, `--interval`, `--random-interval`, `--record`, `--json`, `--limit` and `--percentile`. Anything else is "unknown option" in double quotes. Numbers go through two local from_chars helpers, ParseWhole and ParseNumber. TtffUsage is a fixed const char* that describes the options in running prose. The stats and render tools have their own near-copies of this loop, each with its own wording. That duplication is why messages and help drift apart.

The fix is to describe each tool's options once, as a table of name, value placeholder, description and a setter that returns an error string. A shared reader then walks the arguments, and a shared help printer formats the table. For ttff I build such a table over a small struct that extends TtffOptions with an intervalGiven flag. The table needs somewhere to remember that the interval was already set, and that flag is parse state rather than an option. I keep it out of TtffOptions and copy the base part back into options at the end. The alternative is to keep the loop and append a generated option list to the prose. That still leaves two places defining each option, so I prefer the table.

The interval is the fiddly part. `--interval S` and `--random-interval` share one rule: only one of them, once. Both setters funnel into one SetInterval, where an empty value means random and anything else is read as a whole number from 1 to 1000000. That makes an explicit empty `--interval ""` ambiguous, so the `--interval` setter rejects an empty value itself with "--interval takes whole seconds from 1" before SetInterval runs. `--mode` builds its choice list from kStartModes. Index 0 is the None mode, so I accept only indices above 0 and otherwise report "--mode takes hot, warm or cold". Count keeps its range of 0 to 1000000, limit stays 0 to 1e9, and percentile stays just above 0 up to 100. Their messages will now come from the shared number readers, so the wording changes somewhat.

The reader probably collects non-option words separately. ttff takes no positional arguments, so any such word becomes "unknown argument '…'", the same form stats already uses. Help is taken from what the reader reports. On an error I return false right away. With help set I return true before checking the required options, so `--help` alone still works. I also fold the remaining checks into one else-if chain: no port, a port given twice, no mode, and several ports with a record file that lacks {port}. The function then returns whether error is empty.

TtffUsage now joins its short header, which still covers the synopsis, the summary and the exit codes, with the generated option help. So it has to return std::string. The header declaration changes, and the caller in Run must print TtffUsage().c_str(). Stats and render move to the same table in the same sweep, and render gains a usage text and help handling.

Tests should pin down several things. `--help` output lists every option with its placeholder. `--interval` twice, and `--interval` together with `--random-interval`, are both refused. A bare word yields the unknown-argument message. A wrong `--mode` is rejected, and so is a None mode name if one exists. `--help` succeeds without `--port` or `--mode`. The record-pattern rule for several ports still holds. The existing ttff tests also need a look, in case they match the old message texts exactly.